The IME's typing choices, meaning the direct mode's layout, auto reorder and Hanja learning, live in one process-wide global that anything can write. They should belong to the main window's "IME" menu, and the composers should read them from there. The tests must then pick a layout the way a user does, through that menu.

Right now composeKeyInMode reads the shared inputOptions() singleton, and the tests simply assign inputOptions().directLayout. I am taking the singleton away. The InputOptionsMenu keeps its own options, and TForm1 points memoComposer.options at them. The composer then falls back to defaults through inputOptionsOrDefaults when no pointer is set. Because of this, the widget tests in this file can no longer write the global. The honest way to set a layout now is the path a user takes: find the "directlayout1" QMenu, trigger the action whose data matches the layout, and call waitForInputOptionsWritten so the stored choice is settled before any keys go in.

I will add an Editor::chooseLayout helper and use it in wordUndo and openSyllableUnderlined. In openSyllableUnderlined the choice is made before e.start(ImeDirect, ...). I expect it to still hold there, because start probably leaves the menu's options alone, but that needs a check. The tests should still show that typing "mfsk" in layout 39 gives "한ㄱ" with the open syllable underlined.